The table-driven test for editing keys in a form field, which starts each row from a field holding "abc" just entered, reports failures badly. When a row fails, the message only repeats the expected text. Several rows expect the same text ("abc" or ""), so nobody can tell which key sequence broke. Each failing assertion should say which row it came from, in a readable form such as "End Backspace", with no duplicate labelling on each assertion. That way a regression in key handling can be traced to its keys at once.

Each row of the EditingAField table now holds a vector of Key values, the text expected afterwards, and the expected cursor. The loop opens a form with "abc", feeds every key through HandleKey, and checks fields[0].text and fields[0].cursor. Both assertions stream row.text as their message. That text is ambiguous: "abc" is expected by the no-keys row, by Right Right Left Left, and by Home Left Backspace, and "" is expected by both Backspace and Delete. A failure in one of those rows cannot be told from the others. For the cursor check the message repeats an expected value that sits in a different assertion, which is little help.

I could try to print the Key vector, but Key probably has no stream operator. Char() values such as U'\u20AC' would not print nicely either. The simplest fix is to give each row a human-readable label of the keys pressed, stored as a const char* in the struct's first field. I'll call it keys, because it reads well at the row site. The key vector then becomes pressed. I'll wrap each iteration in SCOPED_TRACE(row.keys), so every failure inside the loop carries the label, and drop the per-assertion streaming. SCOPED_TRACE also covers any assertion added to the loop later, which a hand-streamed message would not.

The labels should name keys the way a person would say them: "none" for the empty sequence, "Space", "Home Delete", and so on. The two rows with non-ASCII input use \u00FC and \u20AC in the narrow literal. That puts UTF-8 bytes into the label, which is fine for a trace. The tab in the last row is spelled "TAB" so the trace stays on one line. The expected texts stay byte strings such as "a\xFC" "bc", because those are what the field holds, and I leave them untouched.

Nothing outside this test depends on the struct; it is local to the function. The rows' expectations don't change, so this is purely diagnostic. The test should still pass unchanged. What it pins down is that each key sequence maps to a specific text and cursor, now with failures attributed to the right row.